Which desktop application's icon a listed process shows comes from one process-wide cache of the system's applications folders. Tests and the gallery cannot give the panel their own folders, or keep them apart. The panel should be handed the set of desktop applications it uses, like its other stores.

Today `DesktopApplications::shared()` holds a function-local static built from `QStandardPaths::ApplicationsLocation`. Both the appicon image provider and `IconLookup::hasApplicationIcon` reach for it directly. So whatever machine runs the tests decides which icons a row shows, and nothing a test builds can change that. My plan is to drop the singleton. A static `defaultFolders()` will return the standard locations instead. `PanelParts` gains a `const DesktopApplications &`, the `ApplicationIconProvider` takes one, and `setUpPanelEngine` takes one too. `IconLookup`, being a QML singleton, finds it through the engine's "appicon" provider, and with no provider it answers false.

In this test fixture, `PanelStores` must own a const `applications` member next to the other stores and pass it into `panelServices`. The member sits after `notifications`, so it is constructed after it, and before the panel borrows it. For now it still reads the default folders, which keeps behaviour the same. A fixture later can point it at a temporary folder. A test should pin down that a process with a matching entry in those folders gets an icon, and that one without an entry gets none.